Burning a compilation goes ahead even when staging fails. If the slide show player cannot be copied, the user sees "Failed to copy file: …" but the burn dialog still opens, so the disc's autorun.inf and play list name a player that is not on it. A failed stage should stop the burn and leave no staging folder in the temp folder. Two burns running at once should not clear each other's staging folder.

Today btnBurnClick asks CompilationStagingFolder for a fixed path, the temp folder plus "LMVL_C/". It clears that folder, recreates it with mkpath, and calls StageCompilationFiles without checking the result. Then it opens RunBurnForm and clears the folder afterwards. So a failed copy of the player is reported in a box and then ignored, and a disc is burned without the player. The name is fixed and cleared blindly, so a second instance, or a second burn, can delete files another burn is still using. The cleanup also runs only on the normal path: an early return or an exception leaves the folder behind.

I want the staging folder owned by an object that lives for the length of the click. A work folder taken under the "LMVL_C" base name fits, probably made so that one holder has it and it goes when the holder goes out of scope. TakeCompilationStaging returns its path with a trailing slash, so StageCompilationFiles and RunBurnForm keep the form they expect, or an empty string if taking fails. The existing error box covers that case. With cleanup tied to scope I can simply return when StageCompilationFiles reports failure. The clearStaging helper and both explicit clears then go away. The busy guard should still re-enable the form on that early return; that needs a check.

The test with a missing player should pin down four things. The failure message is shown exactly once, and the burn dialog never sees any shows. Nothing matching LMVL_C* is left in the temp folder, because the name may carry a suffix. The form is enabled again afterwards.